The shaped window shows a magenta fringe around its outline. The half-transparent pixels at the edge of the background picture blend with the window's bright magenta fill. The edges should blend into a dark colour that matches the artwork, so the outline looks clean.

Right now the constructor of TForm1 sets the palette's Window role to pure magenta, QColor(255, 0, 255). That is a colour-key habit, where magenta marks the pixels to cut away. The new comment says the window's shape comes from the background's alpha through ApplyWindowShape, so magenta is no longer needed as a key. The outline pixels are only partly transparent, so they mix with whatever fills the window behind them, and a magenta ground tints them pink. I will replace it with a dark ground of 14, 9, 5, which is close to black and a little warm, and rename the variable to say what it is.

Before settling on this I still need to check that ApplyWindowShape really masks from alpha and does not compare against magenta anywhere. If it does, that code must change too. A test should render the form and check that the edge pixels have no magenta cast.